The requirement-finding JSON reader doesn't follow the project's formatting style. The record-shape initializer crams several arguments onto each line, and each switch case keeps its label and return statement on a single line. Reformat this code so it matches what the formatter produces, so that formatting checks pass and later diffs stay small. Behavior must not change at all.

Right now kFindingShape is built with its name, description, key array, key count, the 0b11111 mask and the 5 packed two or more per line. In read_requirement_finding_input, the read_struct lambda's switch puts each `case N: return json::read_field(...)` on one line. The logic is fine. The problem is only layout: the configured formatter probably wants one initializer argument per line once the braced list wraps, and it doesn't allow short case labels to share a line with their statement. The file is out of step with that, and a format check would flag it or a later edit would bring in unrelated reformatting noise.

I'll run the formatter on the file instead of hand-aligning anything, so the result is exactly what the tool emits. Every value stays the same, in the same order: the index-to-field mapping from 0 (source) through 6 (effort), default (fixability), the key count via std::size(kFindingKeys), the mask and the 5. Nothing else has to change. It's worth a look whether other readers in the project have the same drift, but I'll keep this change to this file. There's no new behavior to test. The existing tests that read findings only need to keep passing, and a clean run of the formatter check confirms the result.